When a file is staged, it is first written to a partial file named after its SOP Instance UID plus ".dcm.partial" in the staging directory. If a symlink already sits at that name, the write should not go through the link. The file it points to must stay untouched, and the staged result must be a real copy. This must hold for both headerless and Part-10 sources.

stage_file writes the incoming data to "<uid>.dcm.partial" in the staging directory and then produces the final staged file. The open of that partial path probably follows a symlink already sitting there. The data would then land in whatever file the link names, and the staged result could be tied to that outside file rather than being its own copy. The fix belongs in how the partial file is created. The partial name has to end up a regular file the staging code owns, whatever was planted there first: the link is either refused or replaced, and is never followed. Checking for a link just before the open would still leave a gap between the check and the open. I still need to look at whether the headerless path and the Part-10 path share one writer or each open the file themselves, because both need the same behaviour.

The test plants a symlink at the exact partial name, pointing at a "victim" fixture that holds "precious". It runs once with a headerless RT Struct and once with a Part-10 CT, each under a SCOPED_TRACE. For each case it checks that staging succeeds, the victim still reads "precious", and the returned path is not a symlink. It also checks that nothing is left at the partial name, using symlink_status so a dangling link would still count. Finally the staged file must parse back with the expected SOP Instance UID.